Callers that run phrase finding have to build the phrase settings from the analysis options and assemble the exclusion test themselves, field by field. This logic gets duplicated and can drift. The phrase module should offer both directly, built from the options, so every caller gets them the same way.

Today FindPhrases takes a PhraseSettings and an ExclusionTest, but nothing in the phrase module builds either one from the engine's Options. So each caller probably copies MinWords, MinFreqPhrase, ExclusionActive, RemoveEndWithStop, InBraces, ProcessNumeric, ValidChar2, FoldToUpper, SampleOnly and SkipSize by hand, and wires its own word lookup for exclusions. I want one function that maps the options onto PhraseSettings. It takes MaxWords as a separate argument because the page sets that, not the options. I also want a second function that returns the exclusion test over a TN_StringList of words, wildcard patterns and phrases.

In the header, forward declarations of Options and TN_StringList are enough. For the exclusion test, the closure needs a Tokenizer, a WordLookup and a reusable LookupResult. I hold them together in a shared_ptr so the std::function stays copyable. The tokenizer comes from tokenizerOptions(o) and the lemmatizer, so folding and stemming follow the options.

The lookup keeps pointers into the list and the lemmatizer. The header comment must therefore say that both have to outlive the test. The existing callers still need a look so they switch to these helpers.

A test should check that every field is copied, including that MaxWords comes from the argument. It should also check that the exclusion test matches a plain word, a wildcard and a folded or stemmed variant, and rejects a word that is not in the list.